The total-data workspace tests are fragile and repetitive. The truncated-file case cuts the saved workspace at half its length, but the saved text contains the temporary folder's path, whose length changes from run to run, so the cut lands in different places and the test does not always exercise the same malformed input. Several tests repeat the same build-save-read steps, and a separate test covers loading a workspace chosen as a crystal file. I want deterministic truncation, one shared way to get the saved text, and shorter fixture setup.

The fixture's `build_workspace` fills a `Program` with two phases, one observed pattern and one peak list, then sets some display styles. Two tests each call it, choose "mix.cmp", save through `SavetheTotaldata1Click` with `TotalDataSender::Menu`, and read the bytes back. `AMalformedFileLeavesTheWorkspaceAsItWas` then writes "trunc.cmp" as `text.substr(0, text.size() / 2)`. The saved file records file names under the temporary folder, including the peak list's full path built from `folder / "peaks.dif"`, so the total length depends on that folder's name. The midpoint can therefore fall at a different spot from one run to the next, sometimes mid-number and sometimes on a line boundary. That makes the truncation case unreliable.

I'll cut at a fixed place in the text instead: a few characters into the "Observed patterns" header, `text.find("Observed patterns") + 8`, so the file always ends mid-line at the same point whatever the folder is called. This relies on the saved text containing that header. If it ever stops doing so, `find` returns npos and the arithmetic wraps, giving a tiny prefix rather than a clear failure. That is acceptable for a test, but it is worth remembering.

For the repetition, I'll add a fixture method, `saved_workspace()`, that builds, saves as "mix.cmp" and returns the file text. A helper that returns a value can't use `ASSERT_TRUE`, so it uses `EXPECT_TRUE` with the last warning and returns `value_or("")`. If saving fails, the caller gets an empty string and the later `text.replace(text.find(...), ...)` throws `std::out_of_range`. gtest reports that as a failure, which is loud enough. `NamesInTheFileNeverChooseWhereWeWrite` uses it the same way.

The separate test `ATotalDataFileChosenAsACrystalFileIsLoaded` builds and saves again only to check that opening "mix.cmp" through the crystal path loads two phases and one pattern. The round-trip test already has that file on disk, so I'll fold the check into it and rename the test to say it covers either menu. There is a catch: that test ends with a `GTEST_SKIP` when the driver computed no profile. The crystal-path checks must come before the skip, or they would silently never run on such machines. For a third `Program` with its own `ScriptedUi`, I'll use `open_crystal(third, third_ui, "mix.cmp")`. It probably does what the old choose_file plus `lit_fichier_cry(..., CrystalFileKind::Native)` did, but I still need to check that its behaviour matches before relying on it.

To shorten the setup I'll use designated initialisers, as the neighbouring test files are doing: `ObservedPattern{.file_name = "scan.raw"}` emplaced straight into `observed_patterns`, and `TotalDataFile{.neutrons = ..., .patterns = ...}` in the several-line spectrum test. Designators must follow declaration order, so I'll keep the members in the order the struct declares them. Taking a reference from `emplace_back` and then pushing points into it is fine, because nothing else is appended to that vector in between. The peak list goes in as a positional brace list of file name and peaks, which assumes those are its first two members. Leaving the other members out trips `-Wmissing-field-initializers`, so the file silences that warning with a pragma and a comment saying the omission is intended.

The tests should pin down the following. The truncated file is rejected and leaves the workspace unchanged, with a warning, regardless of the temporary folder name. A workspace file opened as a crystal file yields two phases and one observed pattern, checked before any skip. The spectrum round trip still restores neutrons and the several-line wavelengths. The saved text itself should not change, since only the way the fixture produces it changes.